Opening a data file that a newer version of Tallyroll wrote, with averages computed under averaging rules this version does not know, currently goes ahead. The result is that those averages may be recomputed or the file changed in other ways. Such a file should not be opened at all. The user should get a message explaining that it came from a newer version and must be opened with that version. The file must stay byte-for-byte untouched.

Right now OpenDB in the other file adds the category tables when they are missing, swallowing any DbError. It then goes straight on to open Classes, Assignments and the rest. Nothing checks which version of the averaging rules the file's averages follow. A file written under newer rules would therefore probably be worked on as if it followed ours, and its averages could change. I plan to read the highest Version in AveragingRules through a RulesVersion helper, treating a missing table as 0. If that number is above kRulesVersion, OpenDB shows one message, closes the database, keeps the previous file and returns Failed.

The new test needs to build that situation. It creates and opens a current file, closes it, and uses raw SQL to set Version to kRulesVersion + 1. It records the file's bytes before opening again. It then pins down that the open returns Failed, that exactly one message appears and starts with "newer.TLR was last written by a newer version of Tallyroll", that CurrentDB is not open, and that the bytes are unchanged. Comparing bytes is the real point of the test, because it proves nothing was written before the check. AddTables runs first, but a file that already has the tables is left alone, so it should not touch anything.